The simulated browser used in tests can't show the page acting on its own: there is no way to have the page start a navigation (a link, form, script or redirect) or to right-click inside it. Its document also keeps the UI handler it is given as a bare pointer, without holding a reference. Tests of the embedded browser need to drive both paths. The handler has to stay alive as long as the document uses it.

Today SimDocument::SetUIHandler just stores the raw IDocHostUIHandler pointer. SimBrowserView can only finish a navigation the host started, through CompleteNavigation. To test the browser wrapper's before-navigate handling and a context-menu override, I need two more entry points on the view. PageNavigate raises OnBeforeNavigate2 with the url and post data. If the handler cancels, it stops. Otherwise it sets pendingUrl and busy, and a later CompleteNavigation finishes the load as it does now. RightClick asks the document's UI handler through ShowContextMenu. Anything other than S_OK, or no handler at all, counts as the engine's own menu and bumps engineMenus.

Once the view calls into the handler after the host set it, a bare pointer is fragile, so the document should own a COM reference. SetUIHandler AddRefs the new handler before it Releases the old one, which makes setting the same handler twice harmless. The destructor releases whatever is held. Because the document now owns a reference, I delete copy construction and copy assignment. Tests should pin down the following. A cancelled PageNavigate leaves the view not busy. A handler returning S_OK suppresses the engine menu. The reference count balances across replacing the handler and destroying the document.